The test checking that saving the installed-files database writes a value list and a comment list per non-empty kind spells its expected STR# chunk bytes as C string literals with embedded escapes and hand-counted lengths. That is hard to read and easy to get wrong when the layout changes. The expected bytes should read as header fields and text, and the test should assert exactly what it asserts today.

Right now headTimes and headComments are built from QByteArray(const char*, int) calls. Each has a length I have to count by hand: 17 and 18 for the Heads list, 28 and 15 for the comments. The literals are also split after "\x10" though the hex escape wouldn't swallow the "H" of "Heads", since H is not a hex digit. One miscount silently truncates or overreads, and the failure just dumps hex. I'll write the binary header fields with QByteArray::fromHex, grouped with spaces as "0000005E 0083 0010" and "FEFF 0100". fromHex skips non-hex characters, so the grouping can follow the field boundaries. The text and NUL-terminated strings become "_ba" literals, which keep embedded NULs such as "h.cmx\0head\0" without a length argument. Plain names like "Heads" can be appended as ordinary C strings because they contain no NUL. The padding stays as QByteArray(59, '\0') and QByteArray(48, '\0').

This only works if the new expressions produce the same bytes. I checked each piece against the old lengths: 4+8+5, then 4+6+8, and 4+8+16, then 4+6+5 all match. So the file.contains(headTimes + headComments) assertion and its hex dump on failure keep the same meaning. This matches how other tests are moving to hex-written data. The literals need the Qt string-literal namespace, which this file probably already has in scope since it uses _s.